Kalvex's graph can only zoom by dragging and return home, and there is no way to step back to an earlier view. Users want wheel zoom, panning, and back/forward through past views. Each earlier view must re-plot exactly as it was, at the edges it showed, not widened to ticks again.

Today takeScan sets the view edges from the range and the scan, and plotView builds the core::PlotView from those fields. Nothing records whether the view's edges are exact or are to be widened to two ticks beyond, as the designed plot does. A view restored from history, or one made by zooming about a point or panning, has to be drawn at exactly its stored edges. Otherwise back() would not reproduce what the user left. So I am carrying a viewFramed flag in the state and passing it to the plot view as v.framed. I am not re-deriving the flag at plot time from the edges, because a widened view and a framed one can share the same numbers.

Any path that sets edges the designed way must clear the flag. takeScan does this before its rangeRefused early return, so a refused range leaves no stale framing behind. The drag zoom clears it too. Automatic analysis forces framed off in its input because it plots what its scan finds. Tests should check that back() after a zoomAbout reproduces the previous View exactly, and that a fresh graph draws unframed.